The format tests for PCX, TGA and PPM each carry their own copy of the same two helpers. One reads a byte buffer into a graphic, and the other reports the exception message a load raises. The copies should live in one place so every format test shares them and they cannot drift apart.

Today this test's Load builds a TPcxGraphic, wraps Data in a TReadOnlyMemoryStream, calls LoadFromStream and returns the graphic. Its LoadError calls Load, catches EGbmError, and returns the message or "no error". The TGA and PPM tests repeat both bodies word for word, changing only the graphic class and, for PPM, the exception type, which is ELumivorError there.

I'll put two templates in the shared fmttest header: LoadBytes<G> and LoadBytesError<G, E>. The exception has to be a template parameter because it is not the same across formats. I keep the local Load and LoadError names as thin forwarders so the test bodies that call them stay as they are. Behaviour should not change. Exceptions other than E still propagate, and a clean load still yields "no error". The existing PCX assertions on error messages are the test that this holds.